An input port keeps its own copy of the filter (sysex-only and the dropped single-byte messages) and pushes it into the thru route's map at every change, while the driver callback works from yet another copy. The copies can drift apart, so the window and the route might drop different messages. I want the filter held in one place that both read. Attaching a route should carry the current filter over intact, and detaching should keep it.

Today the port stores FSysexOnly and FMsgFilter, mirrors them into the control record for the callback, and also copies them into the route's ThruMap on SetRouteMap and on every later change. The header's warning that the map must outlive every later change shows how fragile this is. Three copies kept in step by hand is the root problem. I will keep the filter in a single ThruMap. That is the route's map when one is attached, or a map the port owns otherwise. The callback reads it through a pointer in the control record, and SysexOnly and FilteredMessages read it back from there. The constructor sets the port's own map to drop active sensing and timing clock by default. A destructor that finds the device still open leaks that map along with the other records.

Moving the filter to another map while the device is open would change what the live callback reads, so SetRouteMap must refuse that with "Change to RouteMap while device was open". Passing the map that is already in use stays allowed. On a move, the new map takes the filter as it stands, and null goes back to the port's own map with the values kept. The test checks that the route's map receives the filter when attached, follows later changes, rejects a swap while open but accepts the same map, and keeps the filter after returning to null. The driver-callback tests now set flags on a ThruMap instead of the control record.